Settings loading takes numbers from the hand-editable settings file at face value. A fader level, tone, buffer size or channel count outside what it means reaches the rest of the program. Out-of-range values wrap when narrowed to 16 bits, huge or NaN reals reach float conversions, and on/off options can hold arbitrary integers. Every loaded value should land inside the range of what it stands for, with the default used where nothing sensible remains.

The DRIVES section also needs fixing. It ignores A: and B:, and it should map network shares (\\SERVER\SHARE) to local folders as well as drive letters.

Today `Settings::Load` reads through a small `Reader` whose `Int` returns whatever the store holds, or the missing-entry value. `Real` returns whatever `ParseLeadingReal` makes of the text, and `Double` copies eight stored bytes into the target unchecked. A few fields are then narrowed with `static_cast<int16_t>` or `static_cast<uint16_t>`, and the tones go through `static_cast<float>`. An operator who types 70000 for a fader, or leaves a NaN bit pattern in SLOWPOINT, gets that value passed straight into audio code. Options like OUTPUTMA, AUTONEXT, BLOCK, MASTERGR and OUTPUTGR are read as plain ints, so any nonzero number survives as itself rather than as "on".

I want the range check to sit where the value is read, not at each use, because the narrowing casts are in `Load` itself. `Int` gains optional lo/hi bounds and clamps through a 64-bit helper, so no type ever sees a value it cannot hold. `Real` takes explicit bounds, and a NaN falls back to the parsed missing default. `Double` only replaces the current value when the bytes parse, and a NaN keeps the current value. I clamp rather than reject the whole file: one bad entry should not throw away every other setting. Each field gets its own range. Faders run 0..65535, tones -15..15, SLOWPOINT and SUBSTVOL 0..10, ASIO channels 1..2 and bits 8..32, sample rate 8000..384000, and per-slot buffer sizes 1..30 and 1..10. GROUPCH runs 0..3 as a two-bit mask. WHEEL is the odd one. It is held as 16 bits, so I allow INT16_MIN through UINT16_MAX before the cast, which lets an unsigned spelling of a negative speed read back correctly.

On/off options go through `Flag`, which now takes a missing value and normalises to 0 or 1. It reads the store directly rather than through the clamped `Int`. MASTERCH needs care: -1 still means "derive from the group assignment", so I read the raw value first, and only a value other than -1 is normalised to 0/1.

For DRIVES the map key was a `char`, and only letters c..z were accepted. To hold shares, `drives` becomes the `DriveMap` type from PathMap.h, keyed by string, and the path translation now looks up "C" or an upper-cased "\\SERVER\SHARE". A local helper turns an entry name into a key. A single letter a..z becomes its upper case, and anything else goes to `ShareKey`, which returns empty for names that are not exactly a server and share. I insert with `try_emplace`, so if two spellings collapse to the same key, the first one read is kept. `Save` must write the string key back as the entry name instead of building a one-character string.

Edge cases to keep in mind are exact boundary values, which must pass through unchanged, and negative or huge integers, which must clamp. Real text like "inf" or "nan" must come back inside range or to the default. A binary double of the wrong size must still be ignored. For drives, "ab" should be rejected, a share with a trailing subfolder should be rejected, lowercase and forward-slash share names should fold to one key, and A: and B: now map. The header comment on `Load` should say that numbers are clamped.

Tests should cover each category at its bounds: a fader above 65535, a tone beyond ±15, NaN in SLOWPOINT keeping its prior value, and WHEEL of 65535 reading back as -1. They should check that a flag of 5 becomes 1 and that MASTERCH set to -1 still follows the group. For drives, a load and save round trip should preserve share keys.